The time limits for device communication are scattered as fixed constants: the per-command answer wait in the flash check, the restart wait and the upload frame waits. They should be configurable per link, so tests can shorten them and installations can tune them in one place.

Today the flash-verify file hard-codes kCommandTimeoutMs at 2000 for each ask(). FlashVerify also carries a public waitMs member that defaults to DefaultWaitMs (60000) for the restart wait. Upload uses its own FrameTimeoutMs and GoOnFlashingTimeoutMs. Tests can only shorten the restart wait, and only by setting verify.waitMs on each instance, while the command wait can't be changed at all. I'll move these values into a limits object on the Link (link.limits) and read commandTimeoutMs and verifyRestartMs from it. A per-class member would still leave several places to update. Once the restart wait is on the Link, FlashVerify's waitMs and DefaultWaitMs can go, and the header comment should point to limits.verifyRestartMs.

run() takes waitMs as a local from link.limits before it builds the QDeadlineTimer, so the rest of the function stays the same. The tests need rework. The no-answer case sets verifyRestartMs to 2500 and checks only a lower bound on elapsed time. It expects the message to say 3 s, so the limit probably gets rounded up to whole seconds in the text. The cancel and refused-password cases set a long 60000 limit, so a quick return proves that the cancel or refusal ended the wait and not the limit. CLI tests compare against the short test limits.